The bench tool can only time the registry, so there is no headless way to measure what opening a large folder in the Details view costs: listing the names, stating every entry, and sorting folders first and then by name. Please add a `list` mode that runs a folder through the same lister and sort the panel uses and reports the time for each part. With `-r` it should cover every folder below the given one, without following links, and `-j N` should set the number of threads that stat. Folder names that are not valid UTF-8 must still work.

Today `main` handles one case: if the first argument is `registry` it calls `BenchRegistry`. Otherwise it prints `usage: vltrn-bench registry [N]` and returns 2. Nothing in the tool touches the listing code, so work on the lister, such as its stat threads and its count hint, or on the sort key can only be judged through the GUI. I want a `list` subcommand that drives `FolderLister` and `SortEntries` exactly as the Details view would and prints the list and sort times apart from the total.

`FolderLister` is asynchronous. `Start` takes a path, a sink and `ListOptions`, and the sink receives `ListBatch` values of three kinds. Names batches append new entries. Details batches carry stat results for a run that starts at `b.first`, and I move those into place there. Done carries the error. The sink probably runs on the lister's worker, so I guard the collected result with a mutex and block on a condition variable until Done arrives, the way the panel's model waits for the end. The sink captures the caller's stack frame, so after Done I call `Cancel` to make the lister release it before the frame goes away. The first Names batch can simply be moved in whole; later ones are appended.

For recursion I use a breadth-first queue of byte paths and push only entries whose type is `EntryType::Dir`. A symlink has its own type, so links are not followed and loops cannot happen. I reuse one lister for every folder, as a panel would when it moves from folder to folder. A default `SortOptions` gives folders first and then by name, which is the Details order. I count the folders I visit, the entries, and the folders that fail. A folder that fails is skipped, not fatal: during a recursive walk some subfolders will be unreadable, and the summary reports how many. The exception is when the only folder given cannot be read. Then a summary would mislead, so I print `cannot list` with `strerror` of the first error and return 1.

I parse the arguments from `argv`, not from `app.arguments()`, because a folder name is bytes and need not be UTF-8. Decoding it to a `QString` and back could mangle it. `QFile::decodeName` is used only to display the name in the error message. Options come before the folder, and the folder must be the last argument. The option loop stops one argument before the end, and `-j` is accepted only when both its number and a folder follow it. `threads` defaults to 0, which leaves the thread count to the lister. Anything that fails to parse falls through to a usage line that now lists both modes and still returns 2.

Elapsed times are measured per step with `QElapsedTimer` in nanoseconds and summed, then printed in milliseconds next to the wall time. Wall time also covers queue handling and waiting, so it can be a little larger than list plus sort.

To check this, I want to run it by hand on a small tree: a folder with a nested subfolder, a symlink to a folder, and an unreadable subfolder. It should count entries correctly, not descend through the link, and report one unreadable folder. A missing path should give the error message and exit code 1, and malformed options should give the usage line and exit code 2. The lister's own ordering and detail behaviour belongs to the model and lister tests, not here.